The log follower can end up reading a file the program writes itself, such as its own diagnostic log. This happens if that file appears at the followed path, at startup, after a rotation, or when it is linked or renamed there. The program then feeds on its own output. Such a file should never be followed. The follower should report it once as an error, keep reading the file it already holds, and wait for a different file to appear at the path.

Today `openFile` opens the path, checks with fstat that it is a regular file, and takes it: it records device, inode and last growth. `checkRotation` stats the path, returns if the identity is already known, and otherwise opens the new file as a successor. Nothing asks whether that file is one the program itself writes, so a diagnostic log renamed or hard-linked onto the path gets followed. I'll let the caller supply a callback in the options. It maps device and inode to a description, or returns "" for files that are not the program's own. Comparing by identity rather than by path catches hard links and renames. `openFile` is the single place every open passes through, so the refusal goes there after the fstat. Start, rotation and appearance all get the check that way, and refused files return false like unopenable ones.

The ERROR must come once per file. I keep the last refused device and inode and log only when the identity changes. `checkRotation` also has to skip the refused identity next to known ones. Otherwise it would reopen, and re-refuse, on every poll while the own file keeps growing. The test should cover both backends. At the start, the own file's lines are never delivered and the replacement is read whole. After a rotation, the old file's lines keep coming, repeated writes to the own file give just one more refusal, and the later real file is read.